The subscriptions list gets slow as it grows. Each layout pass asks every row for its height again, even when nothing about that row changed. Changing one service also lays out the whole list. Layout work should scale with what actually changed, so long lists stay responsive.

Right now VessaFittingLayout::heightForWidth works the height out from scratch on every call. It checks fitsInOneRow and measures the leading and trailing items. The header comment will put it plainly: a long list asks every row for its height again on each layout pass. I plan to move the real computation into a private measuredHeight and memoize the result for the last width asked. The cache fields have to be mutable because heightForWidth is const.

The risk is a stale height. I will override invalidate so it drops the cached width, to -1, before calling QLayout::invalidate. That should catch changes in child size hints, since those probably reach the layout through invalidate. I still need to check whether a change to m_shape or m_oneRow can skip that path. A single-entry cache fits here because rows are usually asked for the same width again and again.

Alongside this, updateRows swaps only the changed row in place when the order of ids is the same, and skips the rebuild. A test should pin down three things: the height is recomputed after the content changes and invalidate runs, repeated calls at the same width agree, and a different width gives its own height.